The real-bar fault tests are unreliable. The case that swaps the config file for a directory is flaky: the bar sometimes notices the file's removal before the directory exists, so it does not see the state the test means to check. When the bar fails to come up lit at the start of a test, the test carries on anyway and piles confusing follow-on failures onto the real one. The big-buffer sizes are also computed in plain int and then widened, which static analysis flags. The tests should fail once, at the true cause, and pass consistently.

Several real-bar tests begin with `start_lit(bar, folder.path(), …)`, most of them with `palette(1)`. That helper probably checks its work with QVERIFY-style macros, which only return from the helper itself. So the calling test goes on with a bar that never came up lit, writing files and waiting out 15-second QTRY timeouts. That buries the first failure under later ones. The fix is to check `QTest::currentTestFailed()` right after `start_lit` and return. I need this in `rewrite_storm`, `big_file_on_change`, `unreadable_on_change` and `unplugged_mid_stream`, and any other caller of `start_lit` still needs a look.

The flaky case is the directory branch of `unreadable_on_change`. Its comment says the file is "replaced at once, before the bar handles the removal". Nothing enforces that: `QFile::remove` and `QDir().mkdir` are two separate calls, and the bar is a separate process watching the folder. It can react between them, see a missing file, and take a different path from the one the test asserts. I could retry or sleep, but that only narrows the race. Instead I add `pause()` and `resume()` to `Bar`, which send SIGSTOP and SIGCONT to the child process. With the bar stopped across both operations, it handles the file change only after the directory is already there.

One edge case matters here. If I wrapped each step in QVERIFY while the bar is stopped, a failure would return early and leave the process frozen. Teardown would then hang or misbehave. So I first collect the result of remove-then-mkdir into a bool, resume the bar, and only then QVERIFY it. The `&&` also skips mkdir if the remove fails, and the result is still reported. The chmod branch has no such two-step race and stays as it is.

The rest is cleanup for static analysis. Expressions like `10 * 1024 * 1024`, used in `reserve`, in the `text.size()` comparison and in the `QByteArray(…, 'n')` length, are computed as int and then widened to qsizetype. Starting from `qsizetype{10}` does the arithmetic at the right width and keeps the values unchanged. The same treatment goes into the sibling limits tests, along with the other lint fixes there. The tests to watch are the directory row of `unreadable_on_change`, which should now pass on every run, and a forced `start_lit` failure, which should stop the test with a single failure.